The comment on WriteXlsFile says every text is written "of whole characters, as RepairSplitPairs says", which is vague about what actually happens. It also leaves unclear whether WriteXlsBytes mends broken surrogate pairs. Readers need to know precisely which writer repairs half surrogate pairs and which one writes texts unchanged.

Today the header comment for WriteXlsFile describes the atomic write: a temporary file in the same folder, flushed, renamed over `path`, and on failure the old file untouched, no temporary left, and a WorkbookError naming file and reason. Squeezed into that description is a clause saying every text is written "of whole characters, as RepairSplitPairs says" so xlrd reads every saved file. That wording does not say which texts are affected or what is done to them. It also sits between the atomicity sentences, which breaks up the atomicity contract.

I keep the atomicity sentences intact and move the text-handling note to a separate sentence after them. It says that texts holding half a surrogate pair are written mended via RepairSplitPairs, so xlrd can read the file, and that WriteXlsBytes writes them as they are. Stating the contrast matters, because a caller choosing between the two writers otherwise can't tell that only the file writer mends texts. I still need to check that the implementation actually does this, and probably that a test covers both writers with a lone surrogate.